When a machine runs headless, its beeps are only written to a list, and nothing can be heard. A host that has audio should be able to play each beep as it happens. Every beep must still be recorded so that tests can check it afterwards.

Today CHeadlessPlatform::Beep pushes a timestamped entry onto beeps, and callers read that list through GetBeeps. That is fine for tests, but a headless host with audio has no hook to sound a beep at the moment it is made. The platform should not depend on any audio API itself, so I'll let the host register a callback. The member will be a std::function taking the frequency and the duration in milliseconds, which means the header needs <functional>. Beep keeps recording first and then calls the handler only when one is set, so the default stays silent and the recorded list does not change.

Hosts that set no handler need no change. A test should check that an installed handler receives exactly the frequency and duration that were passed in, once per beep. It should also check that GetBeeps still lists every beep, whether or not a handler is installed.